The global configuration tests carry checks that we no longer want in this suite. The start-up test also asserts the exact "Failed to load" wording for a missing file. A whole test covers requested AIs surviving the reset between configurations, together with the exact warnings for missing rules and for an AI that needs Advanced Bases. These pin message text and ordering in detail. The wanted outcome is a smaller GlobalConfig suite. It should keep start-up, per-configuration settings files and listing/deleting, and nothing that depends on that wording.

Today `CommandLineStartRunsTheDemoConfigurationAndInstallsOnce` ends by comparing `kv::failedToLoadMessage` for "Nope.ini" against a string built from `paths.globalIniFolder`. That check has nothing to do with the command-line start the test is named for. `RequestedAisOutliveTheResetAndMissingOnesAreReported` writes First.ini and Second.ini and applies both through `kv::applyGlobalConfiguration`. It asserts that player 2 keeps "Fortress" after the selection is reset to 0, and it compares `w.ui.messageTexts()` against two long warning sentences. Those sentences are exact user-facing text, so any rewording breaks this test even though the behaviour is unchanged.

I am removing that assertion and the whole test rather than loosening them to substring matches. A looser check would still tie the global-config suite to message wording. The companion files are being trimmed the same way: the frozen-lists command-file test and the window's double-click loading test go, along with the `writeConfigs` helper. Whether the reset-survival behaviour and the failed-to-load message are still covered elsewhere needs a look. I should not assume they are.

In this file I must make sure nothing else refers to First.ini, Second.ini or "Nope.ini", and that the closing brace of `EachConfigurationKeepsItsOwnSettingsFile` stays in place. The remaining tests still pin the important behaviour. The first start runs the demo configuration and installs once, with a hidden label and "<Random>" last in the player items. Each configuration resolves its own settings file under Settings. Listing and deleting touch exactly their files. No new assertions are needed. Once the whole suite builds and passes, the trimmed file is done.